Several manager dialogs (adjust bonus time, detailed usage, daily limits, preferences) each carry their own copy of the same showing logic: centre over the parent on a program-driven show, then refresh their contents. The copies should live in one place, with unchanged behaviour.

Right now each of these dialogs overrides showEvent itself. The bonus-time form calls QDialog::showEvent and then, only for a non-spontaneous show with a parent widget, calls adjustPosition on the parent. The other three do the same, but return early on a spontaneous show and then call their private FormShow. Four copies of one rule invite drift. So I'm adding a shared TManagerDialog base that does this work once and calls a virtual FormShow. Each form then derives from it and drops its own showEvent and the protected declaration. The three forms that refresh mark FormShow as override, and their headers include the new base instead of QDialog.

The bonus-time form has no FormShow, so the base's default probably has to do nothing. Its comment says the radio choice is kept between showings, so nothing may reset on show. A test should pin down four things. A programmatic show with a parent repositions the dialog and runs FormShow once. A spontaneous show, such as restoring from minimised, does neither. A show without a parent skips positioning but still refreshes. The bonus-time form keeps its checked minutes across showings.